When a project file has bytes that are not valid Shift_JIS inside a numeric field, or after an earlier, different fault, the reader should still report an encoding error at the line of the bad bytes. Today the outcome depends on where the bad bytes stand. Also, the text quoted in an error message should be the decoded character, such as a full-width digit, and not the raw bytes.

The BrokenSyntax test already checks that an invalid Shift_JIS sequence inside a quoted string on line 11 yields Kind::kEncoding at line 11. Probably the reader only checks encoding when it decodes string fields. A numeric field holding bad bytes would then be rejected as a syntax error. A file with a syntax fault on line 3 and bad bytes on line 23 would be rejected for line 3. I want encoding checked on the undecoded bytes before any field is parsed, so an encoding fault always wins, at whatever line it sits. Fields are still read from the raw bytes, so the parsing itself stays as it is.

The test should cover three things. Bad bytes in place of a number on line 3 give kEncoding at line 3. A plain "x" on line 3 together with a bad string on line 23 gives kEncoding at line 23. A valid two-byte Shift_JIS full-width digit in a numeric field is still refused, and the error's text field holds the decoded "４", so messages show readable characters.